The preset picker always shows each plan's description in English, or through the translator. A plan file added later cannot offer a description in the user's own language. Plans should be able to carry per-language descriptions, and the picker should show the one matching the interface language.

Today the preset dialog fills its list with p.title(), and that returns the name plus the English description passed through QCoreApplication::translate. The translator only knows the descriptions of shipped plans. A plan dropped in later therefore stays English even when its file could say more. The preset model is gaining a per-locale map filled from "description_xx" keys in the file, and title() is gaining a language argument. This dialog has to pass that argument. I take the interface language's locale name, QLocale(InterfaceLanguage()).name(), because the map keys are locale names like "zh_CN". That means including interface_language.h.

I pass the locale name rather than having title() look up the language itself. That keeps the model free of UI settings and lets a test ask for any language directly. If no description exists for the locale, or it is empty, title() falls back to the translated English. The test should parse a plan with a zh_CN description and check title("zh_CN") against title("en_US").